The scene menu tests still build their Scenes context with an empty scene list and reset each menu through the per-scene entry points ResetShopMenu, ResetFieldMenu and ResetArmsMenu. Those entry points are going away: each scene is now described by a row in one shared scene list, and its menu is reset from that row. The tests should use the real scene list and reset menus the same way the scenes' start-up does. Otherwise they no longer compile, and they would not exercise the menus that players actually see.

Today every menu test constructs `Scenes c{s, desk, rnd, {}}`. That gives the context no scene rows, and the tests then call one reset function per scene. The menu header now offers a single `ResetMenu(c, row)` that works from a `SceneRow`, and menu choice goes through row-driven dispatch. With an empty list, `Dispatch` and the right-click handling would probably find no row for "frmShop" and do nothing. So the fixture has to be given `kSceneList` from the game layer. The dialogue and hand-over tests get the same treatment.

In the test that checks every scene's items, I reset all menus by looping over the list and calling `ResetMenu` on each row. That stays correct if a scene is added, which three hand-written calls would not. The shop-only tests need just the shop row. `kSceneList.front()` works if the shop comes first in the list. I should confirm that ordering in the scene list and take care not to change it there. The alternative is to look the row up by window, which is sturdier but noisier. I'll keep `front()` unless the list order turns out to be unstable.

The persistence test still has to pin the same behaviour. The first `Dispatch` runs with `Chapter` at 4. The second runs after `Chapter` is dropped to 1, and "mstage4" must stay visible. Only after the shop row's menu is reset may a dispatch hide it. The assertions themselves need no change; only the setup moves to the new names. I also need to include the scene-list header, since these tests now depend on the game layer for it.